The source files do not follow one consistent formatting style. Include blocks are not in alphabetical order, constructor initializer lists sit on one line, and wrapped arguments are aligned in different ways. The matrix-define dialog and its sibling dialogs should be brought into one uniform style. That keeps reviews focused on real changes and not on whitespace noise.

In frmMatrixDefine the includes put "widgets/AccessibleNames.h" before "platform/Database.h", which breaks alphabetical order. The constructor also puts `QDialog(parent)` and `connection_(SurveyConnection)` on the same line after the colon. Other files use the same layout. frmMatrixAdd, frmLogic, frmSplash, frmTip, WizardPage and AnswerWalk all show the same mixed include order or inline initializers. frmLogic, frmSplash and frmTip also have deep continuation alignment, frmSplash and frmTip have `} // namespace` with two spaces, and AnswerWalk has brace-init lists with no inner padding.

I am applying one style everywhere. Includes are sorted alphabetically within each group. Each initializer goes on its own line, starting with a leading comma. Continuation lines take a fixed indent and are no longer aligned to the opening parenthesis. I am not hand-fixing only this file, because the sibling files need the same normalization. Behaviour must stay identical. Only whitespace and include order change, and no include is added or dropped. No new test is needed. The existing build and tests only need to pass unchanged.